When restoring an item fails because another user's symbolic link is refused somewhere on its path, the "(base class)" open-failure log line reports whatever errno the later calls left behind, such as ENOTDIR or EOPNOTSUPP. It should report EPERM so the logged cause matches the actual reason the item was refused.

baseOpenFailed copies errno as it stands, logs it as "Error [%d] while opening [...] (base class)", and sets the error code to kDiskFull for ENOSPC or kCreateFailed otherwise. When the file layer refuses another user's link on the item's way, it logs that refusal once. The open path then keeps going, and the calls that follow overwrite errno. The base-class line ends up naming a misleading number. I'm adding linkRefusedFor(path) to the planted-links layer. It reports whether the last refused link on this thread was logged for this item's path, ignoring a trailing '/'. baseOpenFailed uses it to substitute EPERM. I'm checking that record rather than trying to keep errno intact through every intermediate call, because a single thread-local record is easier to trust than errno preserved across many call sites.

EPERM is not ENOSPC, so the id remains kCreateFailed. Because the record is per thread and holds only the last path, a stale entry could only match if the same path came up again. The test should find "Error [1] while opening [.../link/under] (base class)" in fclrestore.log, and no "Error [20]" or "Error [95]".